On a first start, when there is no saved pane layout, the Device Properties pane docks at the full height of its content. In smaller windows this squeezes the Library Explorer tree and the function list beside it until they show only a few rows, which leaves the main work area cramped. The first arrangement should still give the Device Properties their content height where there is room. Where there is not, the tree and the function list should each keep at least six whole rows, and the Device Properties should scroll whatever they cannot show.

Today `LoadFrame` handles a first start (no `restored` layout) by calling `FitPaneHeight` on the Device Properties pane. It passes the height `m_wndLibraryView.HeightForWidth` reports for the view's current width. Nothing weighs that against the panes sharing the vertical space. On a large screen the result is fine, but on a smaller window the Library Explorer and the function list get whatever is left over.

I'll move this into a separate `ArrangeFirstStart` and make it two steps. First I fit the pane to its content as before. Then I lay out the dock site, the splitter and the list frame so their sizes are real. I ask the tree and the current list page how much height each lacks to show six rows, and take the larger amount. If anything is lacking, I refit the pane to its current height minus that amount. The result must not go below `pane.min_size.y`, and I skip the refit when the pane has no window.

Measuring after layout is easier than predicting the final splitter geometry in advance. The pane can simply scroll what it loses.

For the measurements, `CEditTreeCtrl` gains a const `HeightLacking` that uses its uniform `m_lineHeight` against the client height. `CListFrame` gets one based on how many rows `GetCountPerPage` falls short of, times a row height. When the list is still empty, that row height has to come from the text extent or the small image, plus a margin, so an empty list still works.

The shared test expectation should check that the list shows at least six rows. When the pane scrolls, the list should show no more than seven, so it isn't handed too much. At 1920×1080 the Device Properties should still show whole. A separate GUI test with an expanded eight-brand library can count the whole tree rows directly.